Several source files carry lines that run past the width the rest of the code keeps to. Examples are one-line loops, packed enum entries and long string concatenations. They are hard to read and review, so reflow them to a consistent width without changing behaviour.

In BoxTexts::Initial, three loops each put their header and body on one line. These are the loop that fills the calculator boxes from CalcAngle12 to CalcZoneW with "***", the one that sets DTol1–DTol3 to "0.008", and the one that sets AngleTol12–AngleTol13 to "2". The first is 98 columns, so it is not over width either. The same problem appears in the Box enum, in the fault messages and in the argument parser. The cause is not a logic error. The code simply was never run through a consistent wrap width.

I will break each loop so that its body sits on its own indented line. I will not add braces and I will not restructure anything, so the assignments and their order stay exactly as they are. The other files need the same reflow. That means one enumerator per line in Box, and wrapping the long strings and conditions. No numeric value or message text should change, though two literals get split across adjacent string pieces. A test only needs to confirm that Initial() still returns the same box texts, and that the fault messages read the same as before.